The main launcher face keeps its geometry in two places. The drawing code has its own rectangles for the song, mode and rank bars, the launch button and the edition badge. The window's click handling and its on-screen check use separate press and release tables and a hard-coded title band. Mode, rank and edition travel as bare 1-based integers, each range-checked by hand. Editing one copy of the layout can silently break the other. Drawing and clicking should share one description of the face, choices should use proper types, and the composed face must stay pixel-for-pixel unchanged.

Today the composer declares its own constants for where things go on the face: kSongBar, kModeBar, kRankBar, kLaunchButton and kBadgePlace. The window does its hit-testing from kMainPressRegions and kMainReleaseRegions. MainWindow::Reachable rebuilds the title band from literal offsets (6, 5, 280, 15). None of these are tied to each other. Nothing stops the drawn mode bar and the clickable mode bar from drifting apart after someone edits one of them.

I plan to build one layout that names each face element and gives it both a drawn rectangle and a clicked rectangle. I'd rather not merge the composer's rectangles into the existing region tables. Those tables are split by press versus release and map to action enums, not to elements. The composer would then have to pick a "drawn" rectangle out of a list meant for clicks. With one element type, the window can ask which element lies under a point for press or for release. The composer asks where an element is drawn, and Reachable takes the move band's clicked rectangle and scales it. The window's switch statements then need a default arm, because each handler now sees the whole element set rather than its own action enum.

In the composer, I'll replace CopyIf(buffer, dst, ...) with a helper that takes the element and looks up its drawn rectangle. The launch overlay now goes through the same helper. Its source rectangle kOverlay is always present, so it just wraps into the optional. kOverlay stays local because it is a coordinate inside the overlay sheet, not a place on the face.

The second part is typing. ModeStrip, RankStrip and EditionBadge currently take std::int32_t and check 1..4, 1..5 and 1..3 by hand. They will take Mode, Rank and Edition, check Known, and compute the row from IndexOf. The arithmetic has to give the same pixels. Mode row r covers 18r to 18r+17, which equals the old 18m−18 to 18m−1 when r = m−1. Rank row r covers 18r+74 to 18r+91, which equals the old 18k+56 to 18k+73. The badge top is 37 times the index, as before. There is one edge case. The old ModeStrip accepted 4, the versus strip on the sheet, but no mode maps to it. I'll leave a comment saying so, so that nobody reads the fourth strip as a mistake. Whether Known(mode) rejects a stored 4 depends on how the Mode type is defined, so that needs a look.

Other code has to move with this. The chart table's EntryNumber and IsAvailable take the typed values, and their song check becomes a separate helper. The lists code's EntryText does the same and drops its kBasic/kAnother constants. Tests that build Settings or print a state need StoredValue to get back to integers. The song-screen test helper needs Known and IndexOf in place of its hand check.

Tests should pin down that the composed face is byte-identical for every mode, rank and edition, including unknown values, which should draw no strip. They should check that each element's clicked rectangle agrees with where it is drawn wherever that's intended. Reachable should accept and reject the same stored positions it did with the old literal band.